When the status file is fetched over a plain socket connection, the window stops responding for the whole wait, including connecting, name resolution and slow reads. The direct download route needs to keep handling window events the way the libcurl route already does, and it must be able to abandon the wait.

Today SocketConnection takes a host, a port, a time limit and a deadline, and all of its waits are blocking from the caller's side. That includes resolving the name, trying each address in turn and waiting for reads. A download that goes the direct way therefore freezes the window until the connection ends. The download tests now run every rule against both routes, including the event pump that keeps the window alive during a slow transfer, so the direct route has to behave like libcurl here.

I will give the constructor an optional callback that is stored in pump_. It defaults to empty, so existing callers keep compiling. While waiting, the connection runs it at least every kPumpInterval (50 ms). The callback may throw, which gives up the wait. That is simpler than a separate cancel flag and maps onto processEvents returning false. Every wait must honour it, and name resolution is the hard one because a blocking lookup cannot be interrupted. It probably has to run off the calling thread so it can be polled, and that still needs a look in the implementation. The downloader wraps processEvents into the pump. The shared pump test should pin down that events keep arriving during a stalled server and that a declined pump stops the download and leaves the file untouched.